When a child process from a test hangs past the time limit, the watchdog's signal handler formats its report inside the handler. The format call it uses is not async-signal-safe, so the report that names the hung test may itself misbehave or deadlock in the child that is already stuck. The wanted outcome is that the signal handler does only work that is allowed there: it writes a message that already names the running test, then prints the backtrace. The report should read the same as it does today, including before the first test and between tests.

Today a listener copies "suite.name" into the global runningTest on OnTestStart and resets it to "(between tests)" on OnTestEnd. EndHungChild, which is installed for the watch signal, builds the whole hung-child sentence into a local buffer with std::snprintf, using runningTest, kLimitSeconds and kHungStatus, and then hands it to Say. snprintf is not on the async-signal-safe list, and the child is a fork of a parent caught mid-test, so locale or stdio state could be in any condition. That formatting belongs outside the handler.

I plan to move the formatting ahead of time. I will keep a global hungLine buffer of 800 bytes, the same size the handler's local line uses now, and add a helper that fills it with the full sentence for a given test name. The listener calls it when a test starts and when a test ends, and the handler just calls Say(hungLine). Formatting happens in normal context before any child is forked, so the forked copy already holds the finished text. The watching initializer must also fill the buffer with "(before the first test)" before it installs the handler, or a hang before any test would print an empty line. Building the name with std::string removes the old 512-byte intermediate. A very long name is still cut off by the 800-byte buffer, which is fine. Death-test children that re-exec go through OnTestStart as before and arm themselves after the line is written.

To test this, I would make a test whose forked child sleeps past the limit and check that stderr contains the banner with the right suite.name and status, followed by backtrace frames. Another child that hangs outside a test should report "(before the first test)" or "(between tests)".